The crash tests for saving a board only cover files that are replaced whole, and they quietly accept temporary files that a killed save leaves behind. But "user.txt" and per-user files can have a second hard-linked name. Those files are rewritten in place, and a kill partway through such a rewrite is not tested at all. A real full disk is not tested either. I want the tests to show three things. A killed or out-of-space save leaves every file, under every name, reading as either its old or its new content. The next save rolls back and finishes. Nothing stray is left behind.

Today the crash test copies a large board and forks a child that saves it. It kills the child after a random delay within the measured save time, then checks that the board loads and that every file matches either the old state or the new one. It then saves again and compares the folder with the new state. That comparison runs the folder through WithoutTemporaryFiles first, so leftovers from the killed save pass unnoticed. The boards are plain recursive copies with no hard links, so the save probably always takes the write-and-rename path. The in-place path, which a file with a second name needs, never runs under a kill.

I will give every test board second names. A helper makes a "links" folder holding a hard link to "user.txt" and to every third per-user file. It stops at the first link that fails, so smaller boards still work. CopyBoard calls it, and the pristine board gets it before its state is recorded. That way oldState and newState both contain the link entries, and the rename path and the in-place path are both exercised in the same save.

The comparison has to change with this. When a rewrite in place is cut short, the raw bytes of the file and its links may be partial, while the loader reads the file through its journal. So I build the checked state from AsRead of the raw state. Each "links/" entry then takes the bytes its target reads as, with the target found by name (either "user.txt" or "user/<name>"). A journal must never count as a board file, so the check for stray paths now requires the path to be temporary and also not a journal. I also count the journals found, so the summary line shows how often a kill actually landed inside a rewrite in place. The check after the second save becomes an exact comparison with newState. That pins down that saving rolls back journals and removes temporary files, which is stronger than what is checked now.

The random kills in the board test rarely land inside one file's rewrite, so a focused test is needed too. I write a large "user.txt" with a hard link, time one in-place replacement, and kill forked replacements at random points within that time. After each kill, the content read through the journal must equal either the old or the new content exactly. A truncated or mixed file must fail. The new content drops every third line, so a length check alone would not catch a half-written file. Another replacement must then leave the link holding the new content and no journal left behind.

A real full disk behaves differently from a simulated one. Writes come up short and fail with ENOSPC partway through. So I mount a small tmpfs, which needs root; the test skips when not run as root or when mounting is refused, and it always detaches the mount afterwards. I build the pristine and reference boards outside the mount. For each run, I copy the board in and fill the disk with a file, halving the chunk size so it is full to the byte. I then give back 3 × 4096 bytes times the run number, so later runs fail at later points.

Every failure reported must be ENOSPC or the cleanup step "不要なファイルの削除". The board must still load, every file must read as old or new, and no file present in both states may go missing. Once the filler is removed, a save must reach newState exactly. At least one save must fail, or the disk was never full enough and the test proves nothing.